Several source files in the adb layer still wrap signatures, string concatenations and conditionals at a narrower width than the rest of the code. Lines such as the adb_pull_entry declaration and the adb_op::run call inside adb_push already run much wider, so the style is mixed. Running the formatter over these files rewraps code that nobody edited, and that noise buries real changes in review. I want these files laid out consistently at the project's current line width, with no change in behaviour and no change to any message text.

Right now remove_partial_file, adb_push, connect_accepted, confirm_connect, run_adb_pair, adb_op::run, adb_forward_remove, step_failure, start_command and the image selection in start are broken across lines at roughly the older, narrower width. Neighbouring lines in the same files, such as the adb_op::run call inside adb_push and the adb_pull_entry declaration, already fill a much wider line. So the surrounding code has moved to the wider limit and these spots were left behind. It is probably the formatter's own output at the new width, applied unevenly. The fix is to reflow them so that each signature, ternary or concatenation uses the width it is now allowed.

I am not rewriting by hand or restructuring anything, such as pulling the message strings into helpers. That would mix a behavioural question into what should be a purely mechanical change. Each reflowed line must keep the same tokens in the same order. That matters most for the user-facing Chinese messages. The push failure text, the partial-file text, the "无法确认连接" text and the agent start command all have to come out byte for byte the same, including the spaces around " -> " and inside the shell command. Where a call does not fit even at the wider width, like the find_if lambda, it still breaks, just at a different point, and the long if in confirm_connect, which now sits on one line, is broken as well. Header declarations, such as the ones for adb_push and adb_forward_remove, have to be reflowed the same way so they match their definitions.

No test should need changing. The existing tests for push cleanup, connect confirmation and agent start should pass untouched, and a formatter check over these files should report nothing left to rewrap.